When another desk changes something and the bed view refreshes, the grid does not always end up showing what it would show if the same nights were loaded fresh. A guest's surname rewritten in capitals, with the same letters and length, can keep its old spelling on the bar. So can a name that differs only after an embedded NUL. A guest row stored with INSERT OR REPLACE may not trigger a refresh at all. Every cell after a refresh should match a fresh load, so that desks never work from stale names, remarks or placements.

The bed view refreshes in two steps: RefreshData for the bars, then refreshDayInfo for the day columns. The existing refresh tests each check one cell for one kind of change, such as a changed booking, name or remark. That is how a capitalised surname slipped through. Part of the refresh keeps earlier text where it judges the new text to be the same. That check probably does not treat a different case, or a difference after a NUL, as a difference. The local-db test for keeping earlier text only where it is the same needs "other case" and "other after a NUL" rows to pin that down.

A separate hole sits in the update pass. thUpdate::applyReply decides whether guests changed with containsAfterStart(script, "INSERT INTO tgast"). That misses "INSERT OR REPLACE INTO tgast". It also matches any table whose name merely starts with tgast. I want a dedicated check that matches INSERT or REPLACE INTO tgast as a whole word, case-insensitively. The update-pass test needs a "guest replaced in place" row expecting the same signals as "guest changed". The grid scenario needs an end-to-end case: another station writes a name in capitals of the same length, and after the pass the bar shows it that way.

For the model itself, I would rather not add more single-cell checks. The natural oracle is a second ReservationModel set to fixtureView() and loaded from scratch. The test runs some setup statements, refreshes, and records everything() of the model. It then runs the change, refreshes again, and compares every cell against the fresh model. The comparison goes element by element first, so a failure names the first differing cell. The sizes are compared last, so extra or missing rows are still caught. It also asserts that the fresh load differs from what was shown before the change. Otherwise a row whose change has no visible effect would pass without testing anything.

Each row is a pair of semicolon-separated statement lists: one run before the first refresh, one between the two refreshes. The splitting is naive, which is fine because no statement contains a semicolon. The rows cover:
- two persons swapping guests
- a capitalised surname
- a surname differing after a NUL
- a person moved to another bed
- a person moved to another reservation
- a renumbered reservation
- a deleted reservation
- a second person with a different guest
- a renamed group head
- a group remark changed only in case

Several rows first set a remark through treservation. The intent is probably that the first refresh already shows text that the later change has to replace, rather than an empty cell.

Everything runs inside SAVEPOINT refreshed. A qScopeGuard rolls back to it and releases it, so no row leaks into the next one or into other tests, even when a QVERIFY returns early. If any statement fails, the run helper returns false and the test stops at that point.

The test relies on everything() and fixtureView() behaving as the existing tests use them. I still need to check that everything() covers the day columns and the status text, not only the bar labels. Otherwise the capital-letter remark case would not be caught.